The progress dialog only shows a bare progress bar, with no title, no explanation of what is running, and no readable share done. Now that client import and case export run through it, users need to see which process is running, a line describing it, "N% Completed", and a Cancel button.

Today the progress dialog holds only the ProgressProcess reference, a QProgressBar and a QTimer that drives runEvent; run() takes the process to its end or to Cancel and returns the FormResponse. That was enough while nothing real used it. With the client list's import button and the case queue's export button now opening real windows, the dialog is what the user watches during a long read. So I'm adding a describe(title, text) call: each caller states its process in its own words, rather than the dialog guessing from the process. The dialog gets a text label above the bar, a percent label below it reading "N% Completed", and an explicit "&Cancel" push button, probably made with namedButton, which now takes an optional tip. Cancel should keep going through reject().

A private showPercent helper keeps the percent label in step with the bar, presumably called from runEvent. I expose textLabel() and percentLabel() so tests can check that describe sets the title and text. Tests should also check that the percent reads 0% at the start and 100% once reachedEnd holds, including for an empty range, and that a cancelled run never claims completion. The bar's range when the total is zero still needs a look.